Two tests in the sort-name ownership suite check that a sort is refused when descriptors run out. One covers the case where no descriptor is free for the lock. The other covers the case where one descriptor is free, so the lock opens but the directory listing fails. The two tests are nearly identical copies: the same rlimit tightening, the same descriptor exhaustion, the same three Initialize calls and the same checks. Only the number of free descriptors and the expected log text differ. I want one test that covers both cases, so the setup cannot drift between them.

Each of the two tests does the same work. It lowers RLIMIT_NOFILE to the probe descriptor plus 32 and duplicates the probe until fcntl fails. It then starts a TVarlenSortCache, an I2::MemorySortIO and an I2::FileSortIO on the same directory, which holds a leftover s_part0. Each test expects all three starts to return -1, one message in the log, and a directory snapshot unchanged from before. The only differences are these. In the lock test, zero descriptors are free and the log should contain "cannot take its lock [dir/s_lock]". In the listing test, one descriptor is closed before the starts and the log should contain "finds [dir]". Everything else is copied, including the closing check that a following sort starts and finishes.

I plan to fold them into one table-driven test. Each entry carries a name for SCOPED_TRACE, the number of descriptors to free before the starts, and the expected log fragment. The loop body keeps the whole dance inside each iteration: getrlimit, the probe, the tighter limit, the exhaustion, then close and restore. Each case then starts from the real limit and a fresh set of held descriptors. Hoisting the rlimit setup out of the loop would be tempting, but descriptors from one case would leak into the next.

The listing comment says "one descriptor free at each start". That holds only because a refused start gives back everything it took. I will keep that point as a comment next to the loop that frees descriptors, since the test depends on it: if a failing start leaked its lock descriptor, the memory and file starts would see zero free and log the lock message instead. The current listing test closes its descriptor after the cache is constructed but before Initialize. Moving the close ahead of construction should not matter, assuming the constructor opens nothing. That is worth a quick check, but the lock case already constructs the cache under exhaustion and still expects the lock message, which suggests it does not open anything.

Each iteration must clear m_log. Otherwise the second case's Contains check could pass on the first case's message, or the message printed on failure would be muddled. The directory is created once and the snapshot is taken once before the loop. That is correct only because both cases must leave the directory unchanged, so each iteration compares against the same `before`.

The ASSERTs inside the loop return from the whole test on failure. That is acceptable here: if restoring the limit fails, going on would be worse. The ASSERT on dupErrno equal to EMFILE stays after the limit is restored, as it is now, so a failure never leaves the process short of descriptors.

The final part, where a sort with descriptors again starts and finishes, runs once after the loop. That keeps the check that a refused start leaves the name free, and with two cases refused before it, it now shows the name stays free after both. The test name and comment should cover both causes, and should keep the note that without the listing check the sort used to start and then fail every run.